When a file cannot be read or written, the user sees only "读取失败" or "写入失败". The message does not say why, so the user cannot tell whether to change the file's mode, ask for access, or close another program. The messages should keep that prefix and add a short reason after a full-width colon: the file is read-only, permission is lacking, or another program is using the file. Each of the existing access cases should produce the reason that fits it.

Today the steps that prepare a write, such as `findTarget`, return only a bool. Whatever errno they met is lost before the message is built, so the message can only say which side failed. I will have those steps return a failure kind. Where a call fails, errno is mapped through one helper. A refusal the code decides on itself, such as an unusable name, a target that vanished after it was read, or a dangling link, gets an explicit kind. The reason text is then appended to the existing prefix after "：".

The mapping cannot follow errno alone. An immutable or append-only inode usually fails with EPERM, but the user should be told "文件为只读", not "没有权限". The ReadOnly case runs as root in CI, where mode 0444 does not stop a write, so it still has to be reported as read-only. I need to check how the code detects that case today and make sure the reason matches. EACCES on another user's 0644 or 0600 file, seen by an unprivileged user, maps to "没有权限" on the write side and the read side respectively. An exclusive flock held elsewhere blocks reading, and a shared one blocks writing. Both should say "文件正被其他程序使用".

In the tests, each parameterised access case should state its exact full message, prefix and reason together, so that a wrong mapping fails visibly. I also want a write that makes no progress to set EIO, so that it reports a device error instead of a stale errno.